Adding a receipt line means passing a long row of positional arguments: quantity, name, price, a boolean, three tax slots, a discount sentinel of -1, an empty string and a zero. Callers, these logo/footer tests among them, cannot tell which value is which, and defaults get spelled out by hand. Adding a line should take only the fields that matter, named, with sensible defaults for the rest.

Right now `core.AddReceiptLine` takes eleven positional arguments, and the total comes back through the last one. In these logo/footer tests only quantity 1, the name "Хлеб" and price 1000 matter. Everything else is defaults typed out: `false`, zeros, `-1` where other callers write `kNoDiscount`, an empty string, and `0`. A reader has to count commas to know what the zeros mean, and a literal `-1` can drift from the named sentinel. I'm moving the line's fields into an aggregate the caller fills with designated initializers, with the output total still passed by reference. I'm not adding overloads or default parameters, because defaults only help when the fields left out are at the end, and here the interesting tax slot sits in the middle.

The defaults in the aggregate have to match what the old calls passed. In particular the discount must default to "no discount", or these tests would quietly start applying one. Every other caller needs the same rewrite, including the raw-receipt test that sets `.taxSlot1 = 1` and the receipt core helper. The tests themselves should still pin down the same thing: the receipt opens, the line is accepted, it closes, and the footer and logo land on the tape as before.